Two test suites, the simulated board tests and the main window tests, each keep their own private copy of a helper that maps every file in a folder to its inode. They use it to check which files the board rewrote. The duplicate should live in one place, the shared test header both can include, so the two copies cannot drift apart.

Both copies are identical. Each walks the folder with a directory_iterator, calls ::stat on every entry, and records st_ino by filename. The board replaces files whole, so a file it wrote shows up with a new inode and an untouched file keeps its old one. The helper belongs in the shared test header, next to ReadWholeFile and WriteWholeFile, as an inline function in vardel::test. I'll call it FileInodes because "inodes" is too bare for a shared name. The header then needs <map> and <sys/stat.h>. The comment should speak of any file "replaced whole", since the header has nothing to do with the board.

In each test file I include files/scratch_folder.h, add a using declaration, and swap the calls. Their now-unused <map> and <sys/stat.h> includes can go. The header still relies on other includes to supply std::uintmax_t, which is probably fine. The existing inode comparisons in both tests already check the behaviour, so no new test is needed.